A rehearsal, meaning a dry run of a timed monitor against the bundled simulated service, can only be started from the command line today. The desktop page has no way to try its settings before the real opening. The command-line path also redirects the whole process to the simulator, which a long-lived app with running threads cannot allow. The page should be able to rehearse a monitor with its current settings: no real cookies and no notices sent, a visible 演练中 state, a timing report at the end, and a working stop.

Today `App()` builds clients that go to the real service. `StartMonitor` does everything in one block: it prepares the config, checks SID, PID or name, and lead time, parses the start time, then takes the run and launches it. The rehearsal code lives in the command line's namespace. Its `Start` points this process at the simulator with `setenv` on `SSL_CERT_FILE` and `QUILLOT_RPC_ENDPOINT`, and it is only valid before the first client exists and while no thread reads the environment. Inside `App`, the runtime's threads are already running, so that approach cannot be reused.

The fix is to move the rehearsal into its own namespace. It should stop touching the environment and instead expose `Endpoint()` and `TrustFile()`, which clients receive as options. On the `App` side, the constructor takes a `ServiceOptions` so clients and clock readings can be pointed at a given endpoint and trust file. The command line probably builds its `App` this way now instead of relying on the environment. The rehearsal run itself probably gets its clients from the rehearsal's endpoint and trust file when it launches; I need to check how the client factory receives them. `Stock` should also stop editing an `app::Config` in place. It takes a plain `Plan` (sid, pid, prize name, loops, transport, uids, monitor) and returns a `Stocked` holding the start time, the WebSocket host, and made-up cookie text. That way only uids go in, and the rehearsal code does not depend on app config.

I split `StartMonitor` so the rehearsal shares it instead of copying it. `checkMonitorSettings` holds the settings checks. `reserveRun` takes the single run slot and ties a stop to the context. `launchMonitor` starts the prepared run and takes an optional rehearsal. `StartRehearsal` checks the settings first, so bad input fails before any simulator starts. It then reserves the slot before starting the simulator, because the simulator's start can take a while and a stop during it must cancel it through the cancel fd and leave nothing behind. That is why `StopMonitor`'s comment now covers a rehearsal whose simulator is still starting. Holding the slot early also refuses a second monitor or rehearsal during the start.

Notices must not go out during a rehearsal. I save the current `noticesHeld_` into `heldBeforeRehearsal_`, hold notices, and put the saved value back when the rehearsal ends or fails to start. `rehearsing_` records under `runMu_` that the slot's run is a rehearsal, so its state events say 演练中. `startMonitorHistory` gets a bool so the history keeps the run as a rehearsal.

For the report, `MonitorEvents` carries the rehearsal, notes the first result's time, and notes `granted` from the summary, both under a small mutex. In `Stopped` it calls `endRehearsal` before `finishMonitor`, so the page gets `kEventRehearsalReport` before the end state, and the simulator is torn down afterwards. The simulator is bound to the calling thread's life, so I document that callers must use a thread that outlives the run.

Tests should cover:
- invalid settings are refused without starting a simulator
- a rehearsal is refused while a monitor runs, and the reverse
- a stop during the simulator's start returns true and ends cleanly
- the stocked cookie text carries no byte of the real cookies
- the report event arrives before the stopped state
- the held-notices flag is restored both after a normal end and after a failed start